When `trovik-cli nearby` searches by town against a server that accepts the connection but never sends a results page, the command can wait forever. With `--timeout 2` and several `--pages`, it should give up at the time-out, exit with status 1, write an error, and print no count for a page that never arrived. A results page saved to a file and passed with `--page` should also be counted exactly as it is, the same as the live page. Both behaviours need to be fixed in place by end-to-end tests.

Today the nearby tests cover paging to the last page, transferring results into a loaded cache list, the type filter, and refusals such as a missing `--page` file ("Cannot open file"). Nothing covers a server that goes silent. The download path probably waits with no bound once the connection is up, because a connect time-out alone never fires when the peer has already accepted. The wait has to be capped by `--timeout`. Until a test shows the command returning in bounded time, I can't claim it does.

To reproduce a silent server honestly, I bind a loopback socket to port 0, call `listen` with a backlog of 4, read the port back with `getsockname`, and never call `accept`. The kernel still completes the handshake from the backlog, so the client connects and then gets no bytes back. A closed port would not do: it gives an immediate refusal and never exercises the hang. A fake HTTP server that sleeps would need a thread and more moving parts. I time the run with `steady_clock` and require it to finish in under 30 seconds. That is loose against a 2-second time-out, and the margin covers up to three pages in case a failed page does not stop the run. I also require status 1, an error containing "Brejk", and empty stdout, so no partial or zero count slips out. I close the listener only after the command returns, so the connection stays "taken" for the whole run.

The saved-page case guards the other input route. I fetch the results page with the `capture` command at the demo site's nearest.aspx query near Snina with `dist=100`. I wrap that output in HTML and BODY tags, write it to Snina.htm, and feed it back through `--page`. The result should be one line, `Counted(20)`, matching the first live page. This checks that parsing a file does not differ from parsing a download, including when the page is embedded in an outer document.

The export command changes alongside this, and its tests should pin the new refusals. `--pages` with any count other than 1 without `--nearby` becomes a usage error. The export tests also expect status 1 for `--wpt` with no file name and for `--wpt` with nothing to start from. In each case the refusal should come before any page is loaded, though the new checks assert only the exit status.